Formatting across the codebase is inconsistent. Constructor initializer lists put their commas at line ends, short template headers sit on separate lines, and some calls wrap before the column limit. The sources should follow one clang-format style so that diffs stay small and reviews focus on behaviour.

In NamedObject, the copy constructor's initializer list currently uses trailing commas with aligned continuation. It starts the has_slots base fresh, copies m_attached and m_name, and takes a new m_number. In Release(), the warning for a zero refcount is wrapped, so its final `true` argument sits alone on a second line. The other files share the same habits: trailing-comma initializers, template headers on their own lines, and empty class bodies written as `{}`. The fix is to apply the project's formatter configuration consistently. That means leading commas in initializer lists, template heads joined to the class line where they fit, and calls filled up to the longer column limit rather than broken early.

Nothing semantic should change. The base class and members keep the same order, which matters for initialization order warnings. The comment that a copy starts unconnected stays where it is. The log priority, message text and flag stay identical. The test is simply that everything builds and the existing logging and signal tests still pass unchanged.